The poll benchmark's stamping platform still overrides the platform's pointer-query hook under its old name and type. The platform interface now reads the pointer as a single reading, so this benchmark edition must follow that interface to build, while still stamping every poll.

Right now StampingPlatform overrides CursorState, which returns a platform::PointerState. Each call stamps the current time in microseconds. Once the configured seconds have passed since the first stamp, and if it is not already ending and Form1 exists, it fires Form1->MenuEndClick. It then hands off to QtPlatform::CursorState. The base platform presents pointer polling as ReadPointer returning a platform::PointerReading, so this override no longer matches and probably fails to compile, or at least no longer hooks the poll. I could keep a thin CursorState alias in QtPlatform, but that leaves two names for one concept. The better fix is to rename the override and its base call so the probe sits exactly where each poll happens.

The stamping and end-command logic stays as it is. I also reword the header comment to say the poll "reads the pointer once", in line with the new naming. The bench script and any other subclasses that override the old hook probably need a look too. A check should confirm that every poll still produces exactly one stamp and that the program still ends itself after QM_BENCH_SECONDS.